Editing a numeric field goes wrong in a few cases. If the prefix contains the group separator character (for example the prefix "Nr " with a space as separator), the caret lands in the wrong place after reformatting. Typing over a selection that included the decimal point or a group separator leaves malformed text: the point or its zero decimals go missing, or the grouping is stale. And when the whole part is already full, typing just before the decimal point replaces the point, which adds a whole digit. The field should always stay well formed and the caret should stay where the user expects.

SeparatorCount currently counts every occurrence of chars_.groupSeparator in the whole text, prefix included. That count feeds ReformatKeepingCaret, which probably uses the difference in separators before and after a reformat to shift the caret. With a prefix like "Nr " and a space separator, the prefix's space is always counted. The counts that get compared then probably no longer match how many separators sit in front of the caret, and the caret drifts. The fix is to count only from NumberStart(text). That keeps every caller consistent without changing any of them.

The second problem is that several typing paths in HandleCharAt call Replace directly and never reformat. That holds when the user steps over a prefix character, retypes the negative sign, types over a decimal when the decimals are full, or types over a digit in a full whole part. The plain DefaultChar path is the same when reformat is false. For a single caret that is fine. But upTo lets a selection that runs to the end of the text be replaced whole, so a keystroke can remove the point, a separator, or trailing zeros. The text is then left unformatted. I want one small helper that reformats when start != end, and a typeOver helper that does Replace followed by that check. Routing all these Replace sites through typeOver keeps the condition in one place. An unconditional reformat after every keystroke would be simpler, but it would needlessly disturb the caret in the common single-caret case.

The AutoDecimalPoint branch inserts the decimal point plus the typed digit at fullEnd. A point that was not there before means the decimals may need padding with zeros. So this branch should always reformat, not only when there was a selection.

In the full-whole-part branch, the code skips one separator or sign and then replaces one character with the digit. If that character is the decimal point, or the caret is at the end of the text, the replacement adds a whole digit instead of typing over one. That is exactly what the comment says must never happen. The right behaviour is to type over only when the character at that position is a digit, and otherwise swallow the keystroke. I could instead skip past the point into the decimals. But typing a digit just before the point should not silently edit decimals, so rejecting it is the cleaner choice.

A few edge cases need checking. When at >= length I must return before indexing text[at]. The tidy check captures start and end from before the edit, so it still reflects whether a selection was replaced. In the DefaultChar path, reformat and tidy must not both run. When reformat is already true, the existing ReformatKeepingCaret(separators) call covers it. The separator count passed in tidy is taken from the text after the edit, which probably means "keep the caret where it is now". The other callers of SeparatorCount, and NumberStart's handling of a negative sign relative to the prefix, still need a look.

Tests should pin down several cases. With prefix "Nr " and a space separator, a value that gains a group separator on typing should leave the caret right after the typed digit. Selecting from inside the whole part to the end and typing a digit should leave a point and padded decimals. Selecting over a separator and typing should regroup the number. With the whole part full, typing with the caret just before the point, or at the end of an integer-only value, should change nothing. With AutoDecimalPoint, typing at fullEnd should yield the point, the digit, and zero padding.